The form is losing its FadeFirst and TileState fields. A display mode built by makeDisplayMode should now start from its own first state: the fade's first tick, or the top-left tile. The effect benchmarks still set form.FadeFirst before each run, so they will no longer build. The timed loop also rebuilds the picture list on every iteration and touches the files on disk. The benchmarks should build again and time only the effect's tick for the Fade, RollDown and Slide cases. Setup should stay outside the measured region so the numbers reflect the drawing work.

Today Rig::runMode takes the effect number and a list of sizes. On every call it clears form.PictureList, builds a path per size, writes a noise BMP (its comment says files are written once per size, probably guarded by an existence check), and pushes the path. It then sets form.FadeFirst = true, resets SequencePos to 0, builds the mode with makeDisplayMode and runs it. Every effect benchmark calls this inside `for (auto _ : state)`. Each iteration therefore pays for the list rebuild and the file check. The first iteration may also pay for writing a 1920x1080 or 3840x2160 bitmap, which skews the fade and roll timings.

The FadeFirst assignment must go, because the field is leaving the form along with TileState. It is also no longer needed. Each iteration makes a fresh mode through makeDisplayMode, and the new FormCreate comment says a new mode starts from its first state. SequencePos is still a form field, so I keep resetting it per run so every iteration begins at the first picture.

While I'm in here I'll split the picture setup into a prepare step that each benchmark calls once before its loop. runMode then takes only the effect number. I could instead wrap the setup in state.PauseTiming/ResumeTiming inside the loop. That adds its own per-iteration overhead and noise, and the pictures don't change between iterations, so doing it once is simpler and cleaner.

In the Slide benchmark, recording is switched on before prepare. That is harmless because preparing writes files and fills the list but presents nothing, so the steps_per_s counter still counts only the effect's presents. The two Sleep benchmarks don't use pictures and stay as they are.

Correctness of a fresh mode's first tick belongs in the unit tests. The new fade test covers pictures larger than the screen across two ticks. It still needs a look to confirm it passes with the flag gone.